The bottom buttons in the main window sit closer to the window's bottom edge than the frames sit in from its sides. The bottom margin should equal the side margin at the designed size, when the window is grown and when it is maximised. The progress row of a running import should keep at least that margin below its Cancel button.

Right now the window's designed size is written as bare literals, 6360 by 8175 twips. They appear in the constructor's resize, in showProgressRow's row height, and again in createProgressRow and extraRoom. At a height of 8175 the gap under PushButton1 and PushButton5 comes out smaller than Frame1's x offset. The fix is to make the designed height 8200. Changing one literal would leave the other copies out of step, so I'm naming the size once, as DesignedWidth and DesignedHeight in the class. Every place in Form2 that uses it will read those names. The progress row is placed at the designed height and measured from DesignedHeight + 660, so it moves down along with the new height.

The window grows from its designed size, so the margin should hold once it is larger as well. That needs checking when the window is maximised and when it is resized. The existing tests that expect the old height, 545 pixels and twips(8175), have to change. A new test should check that each bottom button's bottom margin equals Frame1's x at the designed size, when maximised and when grown. It should also check PushButton5's right margin. During an import, Cancel should sit below PushButton1 with at least that margin left under it.